The test helpers and socket tests only build on POSIX. They use raw file descriptors, poll, close and a wake pipe. I want the scripted gateway and the loopback endpoint tests to build and run on Windows as well, so the networking code gets tested there too.

ScriptedGateway keeps its socket as an int and treats -1 as "no socket". ok() checks m_socket >= 0. It also holds a pair of pipe descriptors, m_wakeRead and m_wakeWrite, which probably wake Serve() out of its wait at shutdown. Windows has none of that. Sockets are SOCKET handles, the failure value is INVALID_SOCKET, and select cannot wait on a pipe. So I will include the project's platform/wsock.h in place of netinet/in.h, store a SOCKET, and make ok() compare against INVALID_SOCKET. I will drop the wake pipe and use an atomic m_leave flag. Serve() then has to use a short, bounded select timeout and check the flag each time round, instead of waiting on two descriptors. That keeps "every wait is bounded" true without a platform-specific wakeup. The constructor, destructor and Serve() in the matching source file need the same rework: closesocket, char-pointer casts and select.

The endpoint test's Peer gets the same treatment. It moves from poll to select and uses closesocket. It also drops SOCK_CLOEXEC and casts the sendto and recvfrom buffers. The startup-failure test stays POSIX-only, because WSAStartup cannot be forced to fail. The tests should show that the gateway still shuts down promptly once m_leave is set, and that a missing socket still reports not ok().